A throttle panel currently shows and lists a speed or function change as soon as it is sent, even if the command station never acknowledges it. When the link drops, the panel and the item list keep showing state that never reached the locomotive. The panel should instead fall back to what the station actually acknowledged.

Today OperateBuffer holds one command slot per panel ("DDDDDDDD" on reset), and the panel writes into that slot through an outbox. After writing, nothing comes back to the panel: it cannot tell which commands the station acknowledged, and it is not told when the link is lost. I'll give each slot a pair of handlers, one called with a command's bytes when the station acknowledges it and one called on link loss. I'll store them in an array of Slots entries beside the buffer. delivered(slot, command) ignores a slot outside 0–7 and a slot with no handler. The panel then matches the bytes against what it recorded when it sent each command.

linkLost() calls every slot's handler. It has to loop over a copy, because a handler may close its panel, and closing clears that panel's own entry partway through the loop. Closing and destroying the panel must therefore set empty handlers. Tests should pin down three things: an acknowledged tick reports the command, an unacknowledged one does not, and loss of the link rolls the panel back.